Two of the Studio 3D shader tests, the one checking that zero amounts change nothing and the one checking that a transparent pixel skips only the light, each set up the same scene by hand: a 32×24 dome mask field, a one-texel physics field for a moving body, one 8-bit input colour and the field texel size. The copies can drift apart without anyone noticing, and then the two tests would quietly compare against different scenes. Both tests should be fed from a single description of the scene so they stay in step. Their behaviour and expected values should stay exactly as they are.

Right now StudioThreeDAtZeroAmountsChangesNothing and StudioThreeDOfATransparentPixelSkipsOnlyTheLight each repeat the same setup. They declare w = 32 and h = 24, upload maskField from DomeField(w, h), a 1×1 physField of {0.3, -0.2, 0.01, 0.02}, and a 1×1 8-bit inputTexture of {90, 60, 30, 200}, then set fieldTexel to 1/w and 1/h. The transparent-pixel test does this only after it has rewritten the make3DPM source into make3DPMWhole. Either way the setup is identical text, and nothing stops one copy being edited while the other is not.

I'm pulling the setup into one free function, LoadDomeScene, with a comment saying it builds the dome field, a moving body and one input colour. I could make it a fixture member instead, but the fixture serves the whole ShaderLibrary suite and this scene belongs only to the Studio 3D tests. A free function taking the harness by reference keeps it local and leaves the fixture alone. Inside it, the calls go through the reference, so gpu().Set… becomes gpu.Set…, and each test calls LoadDomeScene(gpu()). That assumes gpu() returns a ShaderHarness reference, which the signature depends on. I'll confirm that.

Order matters in the transparent-pixel test. Its source rewriting only edits a string, so running the scene setup after it, as happens today, keeps things the same. I'll leave the call where the old block was. The w and h locals go away in both tests. The first test never used them outside the setup. In the second I still need to check that the later case loop doesn't use w or h, since only its start is in front of me.

No new test is needed because behaviour doesn't change. The existing cases, such as zero amounts returning the input colour unchanged at {0.5, 0.45} and {0.3, 0.6}, already pin down the scene. If they still pass with the same expected values, the shared setup matches what the two copies did.